When opening an atomic file, the two reasons for refusing to start (a new file whose target already exists or can't be checked, and a prefix that isn't a plain name) are handled by separate, repeated check-and-return blocks. I want one clear rejection point, so the refusal rules read together and are harder to let drift apart.

Right now `open()` stores the result of `checkTarget` in `d->status`. If `d->replace` is false and the target check failed or something exists there, it forces `Status::OpenSaveFailed` and returns. It then checks `d->givenPrefix` against `isPlainName`, sets the same status, and runs the same return check again. Both guards lead to the same outcome, so I'll merge them into one condition joined by OR, followed by a single status test and return. Every later step keeps seeing the same `d->status` as before.

One edge case does change. When `d->replace` is true and `checkTarget` returns a specific error, the old code returned that error before it looked at the prefix. With the merged condition, an invalid prefix now overwrites that error with `OpenSaveFailed`. That seems acceptable to me, since a bad prefix is a caller mistake, but callers and tests that match on exact status values probably need a look. Tests should cover four cases: a new file over an existing target or a link fails, a prefix containing a path separator fails, a plain prefix succeeds, and a replace over a valid target opens normally.